The simulated EPROM counts pulses but ignores how long they are. Any pulse where all the program conditions hold, even one microsecond of CE low, counts fully, so a weak cell takes on its Nth pulse whatever the pulse widths. The simulator therefore cannot catch a programmer that pulses too briefly, and it cannot show how pulse timing affects programming time. Cells should instead charge over time against each part's datasheet pulse width. They should differ from address to address, and a single pulse of the datasheet's width should still be enough for a normal cell.

Today EndPulse records the pulse's widthNs and bumps a per-address count in pulses_. It marks the pulse as took once that count reaches PulsesToTake(address). Width is only reported. The file comment says the datasheet widths (100 us .. 50 ms) are not enforced because counted loops depend on the host. That reasoning now falls short: a short pulse must take less effect than a full one, or the simulator hides real timing bugs.

I'll keep a programmedNs_ vector beside pulses_ and add each pulse's width to its address. The cell takes once that sum reaches a needed time. The needed time is a share of the model's pulseNs, from 30 % up to just under 90 %, drawn by a fixed integer hash of the address. That gives cells spread without randomness, the same for every chip. For a weak cell I add (PulsesToTake - 1) whole datasheet pulses, so MakeWeak keeps its meaning. Each model gets pulseNs with a ±5 % window: 5 ms for the 2716/2732A, 1 ms for the 2764A/27C64/27128A, 50 us for the M27C801, and 100 us otherwise. The header exposes Model() and ProgrammingNsNeeded, and ProgramPulse gains cellNs.

Existing tests that drop CE at once would now fail to program, so they need a helper that advances nowNs by one datasheet pulse. A test should check across every subtype that the needed times spread below half a pulse and stay under shortestPulseNs. It should also check that a weak cell with N = 3 needs more than two pulses. The counting port's pulse-steps accounting probably needs a look as well.